A character definition's movement type (0 falls under gravity; the floating types are 1 passing through blocks, 2 stopped by blocks, 3 dying at blocks) has no real effect in play. Map collision, landing, the screen edges and ground-cell effects decide instead from whether commands are moving the character, plus a separate block mode. A flyer placed in a stage therefore falls or meets walls as if it were not flying. The floating types should give no gravity and decide what a wall does to the character, as the editor promises. Tests should prove this inside a running stage.

The map-collision tests drive behaviour through two fields on the body. m_bCmdMove says that commands are moving it, and m_nCmdMoveBlock picks 0 to pass through, 1 to stop or 2 to die at a block. CollideMapX returns 0 and pushes the body back to 512 with triggers 9, 10 and 11 when it is stopped. It returns 2 and leaves it at 508 with no triggers when it dies, and lets it through when the cell is passable or the mode says to pass. HitFloor lands a rising body only by the landWhileRising rule or when commands move it. ClampToScreenY holds a command-moved body in the view instead of reporting the fall. ApplyStandingEffect skips the ground cell for it. In the player test, MoveY gives 6 instead of the fatal 7 under command movement.

The trouble is that this state is not what the definition describes. m_nMoveType on a cCharaDef is the property a stage author sets. Tying floating and block handling to a transient command flag means a character defined as a flyer still gets gravity until some command marks it. It also means the block reaction comes from a field the definition never fills. I want the movement type itself to be the one source: type 0 is gravity, and types 1, 2 and 3 float with pass, stop and die at blocks.

I could keep the two fields and have the flying operation set both from the type. That leaves two encodings of one fact that can drift apart, and the tests would keep poking at internals. I will fold them into a single move mode on the chara. SetMoveMode sets it directly for unit tests. ApplyMoveType applies a definition's type the way the flying operation does; what its second argument means still needs a look when I write it. The collision, floor, screen-edge and standing code should read only that mode.

I mean to keep each existing case, re-expressed in the new terms. A type 1 flyer passes at 508 with no triggers. A type 2 flyer stops at 512 with the wall triggers, and a type 3 flyer dies (result 2) at 508. Gravity-bound heroes and enemies keep the old wall and hazard outcomes. A rising type 2 flyer lands, and a type 2 body is held at the screen bottom (ClampToScreenY 0). A flying hero ignores springs and friction. In the player test, MoveY under type 2 now returns 0 rather than 6, because the view simply holds the floater. After the loop the player has to be reset to type 0 so the later screen-rectangle checks run with gravity.

Unit cases alone do not prove that a placed character's definition reaches this path. So I will add a play test built on the stage harness. The stage is 20 by 15, with a wall of blocks in column 8 from row 0 to 13 and a type-5 chara at column 12, row 9 carrying that movement type. An always-running kCmdStraightMove flow sends it left (direction 2, speed 20, two dots a frame). The stage sits 10 columns into world coordinates, so the wall spans (10+8)*32 to that plus 31. After 100 frames (the wall is roughly 48 away) type 1 should be left of the wall. Type 2 should rest with its floored x one past the wall's right edge, and type 3 should be removed. In every case its y must equal the starting y, since a flyer gets no gravity.

The command constants and cFlowCmd helpers come from play/stage_flows.h, and std::floor needs cmath, so both includes go in. Anything else still setting m_bCmdMove or m_nCmdMoveBlock has to move to the new mode.